The Hugin and MSBN text readers each carry their own copies of the same parsing helpers: reading parenthesised lists of strings, doubles and integers, skipping the rest of a block, and the loop that reads a block's statements and recovers after a bad one or a missing ";". The lexer variant is also chosen with bare numbers (3 and 4). Because the copies can drift apart, a fix in one reader quietly misses the other. I want these behaviours to live in one place and be shared by the text formats, with Hugin files read exactly as they are today.

In the Hugin reader, ReadIdentifierList, ReadDoubleList and ReadIntList each check that the output array is ready, expect "(", take items, and expect ")". SkipBlockRemainder walks tokens, counting "{" and "}" until the depth drops to zero. The MSBN reader has copies of these that match line for line. The statement loop also appears three times here, in ReadNetBlock, ReadNodeBlock and ReadPotentialBlock. While IsBlockEnd is false, it runs one statement, skips it if it failed, and if no ";" follows it skips again and takes the ";". ReadNestedNumbers has a second inline copy of the TakeNumber loop, and BeginRead is called with 3 here and 4 in the MSBN reader.

None of this is specific to Hugin, and the shared text format base already owns the lexer, Expect, Match, SkipStatement and ReportUnknown. I am moving the list readers, SkipBlockRemainder and the statement loop into QDN_textFormat. A small helper for "take numbers until none are left" lets ReadNestedNumbers and the double list share one loop. BeginRead will take QDN_lexerVariant, so the call here becomes kHugin and not a magic 3. I am not adding a Hugin-only base class, because the MSBN reader needs exactly the same pieces and the base class is where both meet.

For the loop, I am writing ReadStatements as a template taking a callable. That way each block keeps its own dispatch as a lambda: the net statement, the node property with its captured handle, and the potential block's "data" check that otherwise reports "Unknown potential statement". Semicolon handling is a per-reader mode in the base. Its kRequired mode does what the loop here does now: skip on failure, then, if ";" does not match, skip again and take the ";". I still need to check that the Hugin reader ends up in that mode, either as the default or set explicitly. Otherwise error recovery changes, for example a failing statement becomes reported as "Statement skipped".

There are a few edge cases. The old ReadNestedNumbers loop ran CB_TRY on TakeNumber's last return value, which is never 1 at loop exit. The shared helper returns that same value, so a negative error still propagates and a clean stop still passes through CB_TRY. The string list now takes strings through lexer_->Take and no longer uses NextIsString followed by Expect. I need to confirm that it appends the same token text and stops at the same point, before ")". The new TakeStrings returns QDN_OUT_OF_RANGE when there is no lexer. That should not happen mid-read, but it is a new path. ReadNodeBlock and ReadPotentialBlock still close with ReadBlockEnd, and ReadNetBlock still expects "}".

The MSBN reader gets the same treatment. It drops its copies, its node block loop goes through ReadStatements, its position list uses the integer list reader, and its type statement takes strings with the shared helper. The header needs the enum, the declarations, and the variant-typed BeginRead. Any other caller of BeginRead with an int also has to be converted, and I still need to search for those. Hugin's own header has to lose the declarations of the removed members.

Tests should pin down that Hugin parsing is unchanged. That means node_size and position with two or more numbers, "states" lists becoming valid ids, nested potential data with several levels plus the too-deep nesting error, a statement that fails, and a missing ";" that costs one statement and not the block. MSBN position lists and type name lists should be checked the same way.